Thumbnails and previews currently carry the source image's own colour numbers. The page shows those bytes as they are, so images in other colour spaces or profiles show wrong colours. Thumbnails and previews should hold sRGB pixels. Thumbnails already cached on disk under the old scheme should be made again, not served with their old colours.

The thumbnail writer strips the metadata before resizing, and nothing converts the pixels to sRGB. A JPEG in another space or profile therefore reaches the page with its raw numbers and looks off. I will convert to sRGB after the resize, so only the few remaining pixels are converted. Only then do I strip, because stripping first would throw away the profile the conversion needs. The preview path gets the same conversion after its resize. The watermark's colour matching moves to a shared colour module so the two uses stay consistent.

The cache is the hard part. An old thumbnail under the name ".jpg" would be served forever if I kept that name. Checking every cached file's colours costs too much, so the cached name gets an sRGB suffix instead, and the old ".jpg" file is removed once a new one is made. The test should seed a stale "thumb-p.jpg" and check that afterwards exactly one file, "thumb-p-srgb.jpg", is left.